The Threshold2Swap benchmark only times one fixed case, 100 frames at 1920 x 1080, and registers its own floors beside it. That means it cannot be read against the other transitions at the shared set of shapes, and it gives no estimate of how much memory traffic a run costs. It also builds its own alpha pattern with loops that go one step past the plane's width and height. The benchmark should measure a whole run at every shape of the shared measure and report its expected traffic, like the other benchmarks.

Today BM_Threshold2Swap_100Frames fills a ColorPlane with x + y, installs it with setAlpha on the frame host's model, and times Threshold2Swap over kFrames through timeOverFrames. It then calls registerFloors itself. The fill loops run while y <= kH and x <= kW, which probably writes past the plane's last row and column. The result is one fixed-size number with no traffic figure, so it cannot be compared with the floors at other shapes.

I want to move this onto the shared registration, registerRuns from support/FrameHost.h. Each entry gives a name, a callable that takes the frame count n and runs PlainCall::over(0, n - 1, kSwap), and a function from a Shape to expected traffic. I am dropping the custom alpha fill entirely and using the host's own alpha plane. As I understand it, that plane is 128 everywhere, so the first half of the range shows the swap buffer nowhere and the second half everywhere. The kernels do the same work either way, so the timing still reflects the real cost, and the overrunning loop goes away with it. I'll record this in the header comment, because a reader would otherwise expect a gradient. The benchmark include and the floors registration also go, since the shared harness presumably owns both now. That needs a look in FrameHost.h.

The traffic model counts one kPictureCopy for copying the swap buffer. Then, per frame, it counts a picture copy for reading the frame and handing it back, plus 2 for copying the alpha plane, 2 for inverting it, 2 for thresholding it, and 10 for AlphaMix, which reads 7 planes and writes 3. The model is per plane, so a check should confirm that the plane units match how kPictureCopy is defined, and that the reported rate lines up with the floors at each shape.